The pane's behaviours (following the newest line until scrolled back, holding at the top once scrolled there, and wrapping long lines) are spread across separate tests, each of which sets up and shows its own pane. I want them in one test that covers the same ground with a single setup, matching how other suites in the project are being consolidated.

The first test shows the pane, fills 100 lines and checks that it follows the newest line until scrolled back. It ends after Top(), checking that the bar's value equals its maximum and that the maximum is at least LineCount() minus Page(). The second test shows a fresh pane, fills Page() - 1 lines, calls ScrollToTop() and adds 40 lines of "more " before checking that the pane holds and wraps. Merging them means the second half no longer starts on an empty pane. It would inherit the 100-odd lines and the scroll position from the first half, and "Page() - 1 lines fit without a bar" would no longer be true.

So I drop the second Show(), since the pane is already visible, and call pane.ClearLines() before Fill(Page() - 1). I still need to check that ClearLines resets the scroll bar and follow state, not just the text. Otherwise the hold-at-top assertions could pass or fail because of leftovers from the first half. I keep every existing assertion and add a short comment marking where the hold-at-top part begins. The test name has to cover all three behaviours.